Key.isToggled answers true only for Caps Lock, Num Lock and Scroll Lock. Every other key, and the mouse buttons, always report false. Scripts that use isToggled on ordinary keys, or on code 1 to follow the left mouse button, misbehave. Every key code should flip on each fresh press. The mouse buttons should also report as down and toggled, but they must never become Key.getCode's last key.

Right now KeyTable::press flips one of three separate bools (capsLock_, numLock_, scrollLock_), and only when the key was not already down. isToggled switches over those three codes and returns false for any other code. Ordinary keys therefore never toggle. Nothing feeds the mouse buttons into the table, so isDown(1) and isToggled(1) are always false. I'll replace the three bools with a toggled_ array indexed like down_. The flip-once-per-fresh-press rule then holds for every in-range code, and isToggled becomes a bounds check plus an array read. releaseAll still clears only down_, so toggled states survive a focus loss.

The mouse path needs the same down/toggle bookkeeping but must leave lastCode_ and lastAscii_ alone. So I'll put that bookkeeping in pressButton and releaseButton, and have press and release call them before they record the last key. MouseChanged in the event code calls these for button 1 on Down and Up. The test should check three things: a held press still flips only once, an ordinary key toggles, and pressing button 1 leaves lastCode at the previous key while a second fresh press flips it back.